An import writes its track data files and then rewrites FNB.TXT in place. If the machine loses power or a write fails partway through, the disk can hold a torn FNB.TXT. It can also hold a new FNB.TXT that names data files whose names or bytes never reached the device. Either way the recorder sees broken projects.

After a failure or a power cut at any point, the disk should hold either the old projects untouched or the new text with every data file it names complete. When the outcome is uncertain, the refusal should say so.

Today the import writes FNB.TXT in place. A short existing text is first grown to the full kFnbTextSize, and then the text is written over it. The test rows spell out the present contract. A failure while opening or growing FNB.TXT removes the data files. Once the open file takes a write, or the grown file has no room left for the text, the data files stay. The fault suite's comment says it plainly: once FNB.TXT is open for the new text, "it may hold anything". So past that point a failed or cut write leaves a torn text. Nothing is ever synced either, so even a clean run does not promise that the data file names are durable before FNB.TXT refers to them.

I want the commit to become one atomic step. First the disk folder is synced so the data files' names are on the device. Then the new text is written under a separate temporary name at full size, synced and closed. It is renamed onto FNB.TXT, and the folder is synced again. Every failure before the rename leaves the old FNB.TXT byte for byte, removes the data files, and removes the temporary text. The refusal keeps MessageId::FnbWriteFailed. Its reason is FnbTextWriteFailed, or DataFileWriteFailed when the first folder sync fails. Only the second folder sync happens after the new text has the name. A failure there keeps the files and reports Reason::FnbTextMaybeRegistered, because whether the rename survives a power cut is open.

The platform layer already has a write-to-temporary-then-rename pattern for replacing whole files, and it is gaining the same sync steps. I could lean on it for the text alone. But the import must also sync the data files' names before the rename, and it must tell the caller which side of the rename failed, so the commit needs to be explicit here. I am also dropping the grow-in-place step: the new text is always written whole, so a short old text and a padded one follow the same path.

A cut between the rename and its sync, or a leftover temporary text, must be handled when the next import starts. FinishInterruptedCommit renames the temporary text onto FNB.TXT only when FNB.TXT is absent and the temporary is exactly kFnbTextSize. Otherwise it removes the temporary, then syncs the folder, and it fails with FnbWriteFailed if it cannot. HasInterruptedCommit lets callers notice the state.

Other pieces have to move with this. FaultOp gains Sync, and the file wrappers must forward it. The fault-injection suite needs targets for the new text and for the disk folder, and plain FNB.TXT is no longer a place where the disk changes. Its "text write begun" check should now demand the maybe-registered reason and an FNB.TXT equal to the clean run's.

In this file I rework the failure-row test around the new steps. The rows cover: FNB.TXT cannot be opened, FNB.TXT opens but takes no byte, the first folder sync fails, the new text cannot be created, the disk fills partway or one byte short, the new text's sync or close fails, the rename fails, and the second folder sync fails. Each row asserts the reason and that no temporary text remains. I also add a power-cut sweep for both a padded and a short old text. A clean import counts its steps, and then each cut from the first import step to one past the last is replayed and followed by FinishInterruptedCommit. The result must be the old text, or the clean run's text together with byte-identical data files. The sweep must hit both outcomes at least once, so it cannot pass by cutting only before or only after the commit.